The sensor overview and the chart can only be opened from the receiver window's right-click context menu, which is easy to miss and has no keyboard access. The receiver window should have a visible menu bar. It should hold an "Ansicht" menu with both views, each with a Ctrl+number shortcut, and a "Hilfe" menu with the about box. The controls below the bar should keep their layout.

Today HistoryWindows::AddMenuItems hands QtWindowRunner two entries, each a text and an open callback. The text is "Sensor&übersicht..." for ShowOverview and "&Verlauf..." for ShowChart with no sensor. ReceiverWindow stores these as text/function pairs and only offers them in the context menu above the about item. There is nowhere to put a shortcut, so a menu bar with keys cannot be built from what the call sites pass. I change the runner and window interface to take a WindowMenuItem carrying text, QKeySequence and open. Here I pass Ctrl+1 for the overview and Ctrl+2 for the chart. I keep the same items in the context menu so that path still works.

ReceiverWindow needs to build the bar with "&Ansicht" and "&Hilfe". The controls below it should shift down by the bar's height, and the window should grow by that amount. The test should check the menu texts, the shortcut on the first action, and that triggering an action and pressing Ctrl+1 each open the right view. It should also check that the list's geometry is its resource rectangle moved down by the bar height.